Two GUI tests each simulate dragging a row from the field list onto a design section, with two separate hand-written versions of the same mouse-press, drag-enter and drop sequence. They already differ: one grabs the cell at its centre, the other at a fixed offset, and only one checks that the drop target accepted the drag. The wanted outcome is a single shared way for tests to perform this drag-and-drop. The end-to-end path test should also fail clearly when a drag yields nothing, instead of carrying on.

Right now the end-to-end path test has a private static `alanBirak` in `YolTesti`. It hooks `AlanGrd::Surukle` to catch the `QMimeData`, presses and releases on the centre of the row's cell, then sends a `QDragEnterEvent` and a `QDropEvent` to the section at a point in millimetres scaled by `Piksel_Mm()`. It returns nothing. If no data is produced or the section refuses the drag, the test moves on and fails later on an unrelated `QCOMPARE`. `MDIViewTesti::alanSurukleme` repeats the same steps inline. It presses at the cell's top-left plus (10, 5), reads the captured data to check the field name and grab offset, and then asserts `giris.isAccepted()`.

I'll move the sequence into a shared test header that both tests include. The helper returns the captured mime data instead of void. That lets the MDIView test keep inspecting it with `Alan_Verisi_Oku`, and lets the path test wrap each call in `QVERIFY`. Both tests need the data, which is why I'm not writing one function that drags and a separate one that drops.

The shared version has to press where the MDIView test expects. That test asserts `tutma_x` equals 10 * 1440 / `logicalDpiX()`, so the grab point must stay at the cell's top-left plus (10, 5), not the centre. The path test only checks which object ends up selected, so a different grab offset probably doesn't matter to it, but I'll confirm it still passes. I also want to keep the drag-enter acceptance check inside the helper, ideally turning a refusal into an empty result the caller can assert on. The MDIView test must still show one object named `Stok_Adi` after the drop. The path test must still end with `Fiyat1` as the active object.